When saving waybills is refused because the hand-typed number is already taken, typing a different number into the 编号 field and saving again should store and print the rows under the new number. Right now it does not: the rows keep the number that was refused.

When a hand-typed number is taken, refuseTakenNumber shows the warning and puts focus on the number field with its text selected. The pending rows in the list still carry the refused number, though. saveAndPrint reads m_Form.list->Rows() and passes them to StoreWaybills with m_GeneratedNumber. So after the user corrects the field, the rows go out with the old value, and the save is probably refused again. I want to remember the refused number in m_RefusedNumber. Then, in saveAndPrint, before the rows are read, I rewrite every row whose Number equals it to the trimmed text of the field, and clear the remembered value. I match on the refused value instead of overwriting every row, so rows carrying the generated or another number are left alone. If the field is empty, or nothing was refused, I do nothing.

The test in takenNumberByHandIsRefused should continue past the refusal. It types a new number, saves, and checks three things: the message count is 1, the stored numbers are HAND-7 plus the new one, and the new number is printed.